When a section's rows change and the table diffs the old snapshot against the new one, rows that have no identity of their own (id 0) are handled wrongly. They all collapse onto one entry, so only one of them can be matched and the others are wrongly removed or re-added. Rows without an identity should still pair up one to one between the two snapshots, so that unchanged rows stay put.

Today applyRowChanges builds a QHash from RowId to index in the target snapshot. Every row with id 0 overwrites the previous one, so the hash keeps only one index for them. Each id-0 row in the source then finds that same single index. kept gets several pairs pointing at one target row, and the other id-0 target rows are never marked in keptInTo, so they are treated as new even though matching source rows exist. Rows loaded from a file or made in this session carry real ids, so the bug only bites rows without one.

I want to switch to a QMultiHash so every target index is recorded, and to erase each entry once it has been matched. Then repeated ids are used up one at a time and each source row claims its own target row. For unique ids, erasing changes nothing. Although erasing also takes a const iterator, find/end replace constFind/cend. Extra id-0 rows on either side still show up as removals or insertions. A test should diff snapshots with several id-0 rows (equal counts, then unequal counts) and check that the counts of kept, removed and inserted rows are right and that no target row is claimed twice.